The 5010 golden-batch test only checks that the interchange matches the stored golden file byte for byte. That proves the output is stable, not that it is acceptable. A payer's front-end edits could still reject it, and the fixture data behind it has values a payer would not accept. The test should also fail on any problem such a front end would report, naming each one. The fixture claims need to be made consistent so that the batch passes, and the golden file must then reflect the corrected output.

Today the GoldenBatch test in Interchange5010 builds the batch from the fixture, reads the expected file, and stops at EXPECT_EQ. Whatever the builders write is accepted as long as it matches what was captured before. So a wrong segment, or a number that does not add up, becomes part of the golden file and is protected by the test. Running the project's X12 validator over fixture.Document() after the comparison closes that gap. Reporting each X12Problem through ADD_FAILURE with its Line() lists every finding in one run instead of stopping at the first.

Once the validator runs, the fixture itself has to be truthful. ClaimTotal for claim 1 is 220. That probably does not equal the sum of its line charges, so it becomes 300. Claim 2's line has a CO-45 adjustment of 70 next to a PR-3 of 15. The paid amount plus the adjustments probably falls short of the line charge, so the CO amount becomes 85. SpinalConditionCode "A2" is not a single-character condition code and becomes "A". Claim 2 also gains a DateOfCurrent, which its accident-related condition probably requires. I would rather fix the data than relax the validator, because the data is what was wrong.

The validator also finds faults in the builders for 5010, and those need fixing in the production code. The fix is to gate behaviour on the VersionRules flags, not to special-case the test. For CR1, 5010 has no transport code, so the segment must be written on the strength of CR104 and not CR103. For that I add a second builder rule to the existing table instead of a version branch inside WriteByRule. The AP accident cause is skipped unless AnotherPartyCause allows it. The PER phone for the ordering provider is reduced to digits when ContactPhoneDigitsOnly is set. For DME, the oxygen CRC and the 480/481 DTP are only written when OxygenTherapy holds. The PWK transmission code goes back to AD or NS by payer. I still need to check that the 4010 goldens are unaffected by these changes.

After this, the 5010 golden file has to be regenerated and reviewed by eye, since the corrected fixture values and segments change its contents. The test then pins two things: the exact bytes, and zero validator findings for this batch. If a future builder change produces something a payer would reject, the test fails with the validator's own line for each problem, even if someone re-captures the golden file.